The check "is this text made only of ASCII digits, and not empty" is written out again in several places: the SQL functions, the remittance reader, the print data, the DBF conversion, the payer register and the barcode code. Each has its own private copy, some as `somenteDigitos` and some as `soDigitos`. The copies should become one shared check, so that the rule lives in a single place and cannot drift between modules.

In this SQL functions file an anonymous-namespace `somenteDigitos` returns false for empty text and false for any character outside '0'..'9'. Both `fmt15` and the SQLite callback `funcaoFmt15` use it to decide whether to left-pad with zeros up to `TamanhoInscricao` (15). Other modules hold near-identical copies, some written with `std::all_of` and some with `const QString &`, and they all mean the same thing. I am putting one `fx::soDigitos(QStringView)` in the procedures utilities, with the same body as the copy here.

For this file I drop the local helper, include `core/procedimentos/utilitarios.h`, and call `soDigitos` in both places. Because the code sits in `fx::sql`, the unqualified name resolves to `fx::soDigitos`. Once the identical local copies are gone there is nothing left to make the call ambiguous. The behaviour has to stay the same, and a test should pin it: empty text and text with non-ASCII digits or spaces come back unpadded, as does text already 15 characters long; a string such as "123" comes back zero-filled to 15 characters.